A lifted StreamMonitor can already be taken back whole when Ctrl-C interrupts an update, a replay, or a multi-monitor update. That guarantee breaks when a step throws instead of returning an error, for example when memory runs out while a window buffer or fold grows. The monitor is then left half-stepped, with a moved clock and a changed probability, and cannot resend the sample. An update that fails by throwing should leave a lifted monitor exactly as it was before the call, the same as an interrupted one, and this should hold for multi_update too.

Today `update` and its siblings on a lifted monitor call `open`, step, and then `settle`, which keeps the call or takes it back when the error is Interrupted. In the Python `multi_update`, every lifted entry is opened, each is stepped, and only an Interrupted outcome triggers `take_back` on all of them. Neither path handles an exception thrown out of a step. A `std::bad_alloc` from a growing buffer skips the settling entirely. `last_time_` and `last_probability_` then stay moved, and `marked_in_` keeps its marks with `reach_` never reset. I want the take-back tied to scope. I'll add a private `OpenCall` guard in `StreamMonitor` that opens in its constructor, takes back in its destructor unless `settle` ran, and forwards `settle`. `multi_update` gets a local guard that keeps or takes back every lifted entry on exit. A try/catch would also work, but the existing structure already has a single open/settle pairing, so an RAII guard fits.

Because the destructor calls `take_back`, `open`, `keep` and `take_back` have to be noexcept all the way down. That covers the `StreamNode` virtuals and the `LiftedMonitorNode` overrides as well as the monitor methods. Their bodies only assign and fill, so the promise holds. In the multi case, the guard's destructor calls `take_back` on every lifted entry, though it only ever runs on lifted ones. I'll still make `take_back` on a plain monitor return early, because resetting `last_time_` there would desynchronise it from nodes that keep their steps. The header comment should say so. Copies a failed call reached keep stale marks, but they return to their marks when a later call reaches them, so that needs no extra work.

The test should replace global operator new so a chosen allocation throws. It should fail each allocation of a call in turn, across samples where windows outgrow their first buffers. It should then check that the monitor kept its clock and probability, accepts the same sample again, and matches a twin that never saw the failure. `SinceNode::owned_bytes` also undercounts, since with a finite upper bound there are two fold blocks, so I'll fix that alongside.